Today the message id for a bank payment file (UNyyyymmddnnnn) is taken from a day counter in the settings the moment the file's options are built. That happens even if the user then cancels the save dialog, and two running copies of the program can hand out the same id. Bank files should instead get their id from the payments book, as the file is written. The book should also record what was paid, so repeated orders can be caught. Files already numbered today under the old settings counter must not be reused.

Right now optionsNow calls nextMessageId, which reads "BankFileDay" and "BankFileCount" from the settings. It bumps the count, writes both keys back, and throws a UserError past 9999. So merely building options uses up a number. A cancelled save dialog leaves a gap, and the settings store is a poor place to serialise ids between concurrently running copies. BankFiles now opens the payment book and asks it for the next id when saving, so the id belongs with the booked file, not with optionsNow.

I'm making optionsNow take only the clock, schema and instant flag, and leave messageId empty. nextMessageId and its daily cap go away from here; the limit probably needs a look wherever the book hands out ids. What stays is the legacy counter, read-only: settingsMessageCount returns the stored count when "BankFileDay" matches the day and 0 otherwise. The book can then start its ids for that day above what the settings already gave out. It never writes the settings, so it can't race. The save dialog's suggested name is only a guess from the book's next id, because another copy may still take it first. The header comment on Options and optionsNow has to say this.

The existing test numbered files through optionsNow. It should now write a day and count of 7 into the settings and expect 7 for that day and 0 for the next day. It should check that optionsNow with just a clock fills today, and that suggestedFileName still turns UN202612090001 into UN.20261209.0001.xml.